The test helpers that write TIFF and PNG fixtures and read FITS data offsets pass `std::filesystem::path::c_str()` straight to C libraries. On Windows, `path::value_type` is `wchar_t`, so that call returns a wide string. The functions expect `const char*`, and the test sources fail to compile there. The helpers should build and run on Windows as well as on POSIX systems, so the test suite can cover that platform. Behaviour on Linux and macOS must not change.

Several helpers hand a filesystem path to a narrow-character C API: `fits_data_offset` opens a FITS file with `fits_open_file`, `write_tiff` and `write_raw_tiled_tiff` call `TIFFOpen`, and `write_png_header_only` uses `std::fopen`. Each one passes `path.c_str()`. That works on POSIX, where the native path type is `char`. On Windows it yields `const wchar_t*`, which does not convert to `const char*`, so the file does not compile.

The smallest portable fix is to convert explicitly with `path.string().c_str()`. `string()` returns a temporary `std::string`. That temporary lives until the end of the full expression, which covers each of these calls, and the libraries only need the name while opening. I considered the wide-character entry points, such as `_wfopen` or libtiff's `TIFFOpenW`. They would need platform conditionals, and CFITSIO probably has no wide variant at all, so a uniform narrow conversion is simpler. One catch: on Windows, `string()` converts through the active code page. Paths with characters outside that page could fail to open or throw. Test fixtures live in temp directories with ASCII names, so that limit is probably acceptable, but I should check how the temp directory is chosen.

The error messages already use `path.string()` or stream the path itself, so they stay as they are. Other test files may also call `.c_str()` on paths, so I should search the whole project for the pattern. The existing tests that round-trip these fixtures should pin the behaviour down: a Windows build that compiles and passes them, with unchanged results on POSIX.